When a skin bitmap has been truncated, for example by an interrupted copy or download, the skin still loads without complaint. The missing rows simply come out black, so the user sees a damaged skin and gets no hint of the cause. Loading should fail instead, with an error that names the file and says it is cut short, the same way missing, unreadable or too-small skin files are already reported.

Today load_skin_file calls load_bitmap and throws a SkinError only when nothing comes back or the picture is smaller than it is drawn. A truncated file gets through both checks, because the loader fills the rows it cannot read with black rather than failing. The header still claims the full size, so checking w and h afterwards can't catch it. I need to look at the file itself before loading. I'll read the first 34 bytes and confirm the "BM" signature, an info header size of at least 40 and no compression. From the header I take the pixel-data offset, width, height (absolute value, since it can be negative for top-down rows) and bit count. Each row is padded to 4 bytes. If the file is shorter than offset plus row size times height, it is cut short. Compressed or odd files are left for load_bitmap to judge, because the expected size can't be worked out the same way for them.

If the file is too short even to hold the header, this check says nothing, and load_bitmap's failure gives the usual "missing or not a readable" message. A test should resize row_panel.bmp to 4000 bytes and expect "knobcut/row_panel.bmp: it is cut short". It should then resize it to 20 bytes and expect only that the file is named. While I'm in the tests, I'll widen the missing-file and too-narrow tests so they cover every skin file.